The main logic's `Show()` is longer than it should be. It builds the menus, then reaches into the menu builder for each menu and hands it to the node, view, operation and wizard managers. It also builds, realizes and docks the tool bar itself. The menu and tool bar wiring should live with the menus. `Show()` would then read as a short sequence of steps. Separately, the run-starting and run-terminated handlers for operations and wizards repeat the same enable and disable code four times. That duplication should go, and behaviour should stay exactly as it is.

Right now `qorLogicWithManagers::Show()` calls the builder's getters one after another. Each menu is passed to its manager, guarded on both the manager and the menu. The recent-file menu goes to the VME manager. The view menu is filled and gets a separator. Import, export and the operations menu go to the op manager along with the menu bar, and the wizard menu goes to the wizard manager with the bar. Then, when `m_UseToolbar` is set, `Show()` creates and realizes the tool bar and docks it through `m_Win->AddDockPane` with a wxAuiPaneInfo named "toolbar". That pane sits on top at layer 2 and cannot dock left or right.

I'll move both pieces into `qorLogicMenuBuilder`, as `HandToManagers()` and `DockToolBar()`. The builder already holds its menus as members, so it can reach the managers and the main frame through `m_Logic`, which it already uses. I keep every guard the same: VME on the recent-file menu, views on the view menu, ops and wizards on the menu bar. That way a build without a tool bar or some menus behaves as before. The builder file now needs the manager headers and `wx/aui/framemanager.h`, and the logic file can drop its aui, menu and toolbar includes. `FillSettingDialog` and the timebar stay in `Show()`.

For the run handlers, a protected `EnableSelect(bool)` calls `EnableMenuAndToolbar()` and toggles selection on the interaction manager and the side bar. Each handler still sets its flag before calling it, so `IsIdle()` is correct when the menus refresh. A test should check that the menus still get filled and the tool bar still docks. It should also check that selection is disabled during an operation or wizard and restored afterwards.